The traced helper program finds the descriptor for its link by scanning its own open descriptors. It has private code for this: a scan for a socket connected to a loopback TCP port, and a scan of /proc/self/fd for the device file behind a path. Other traced programs that need to say which descriptor is their link would have to copy this code. The lookups should live with the syscall-tracing support, so any traced program can use them and they behave the same everywhere.

Today this program has two helpers in an anonymous namespace. socketTo walks descriptors 0 up to kMostDescriptors (1024) and returns the first one whose getpeername gives an AF_INET peer on the requested port. descriptorOf resolves the link with realpath and then compares that against the readlink of each /proc/self/fd entry. main uses the first after VKTCP_Connect and the second after VIZER_OpenPort on where + "/0". Nothing in them is specific to this program. They are generic "which descriptor is my link" queries, which is exactly what a traced program needs before callsOn can filter the recorded calls by fd. Leaving them here means the next traced helper would carry its own copy.

I'll move them unchanged into the syscall_trace library in the vktesting namespace as descriptorConnectedTo and descriptorOpenOn. I'll declare them in the header next to markSyscallSpan, with a comment saying they are for the traced program to name its link and that both return -1 when nothing matches. The socket, inet and climits includes and the descriptor bound then follow the code into the library, which already includes unistd, and this file drops all of them. I prefer a plain move to reworking the logic, so behaviour stays the same. The limits stay as they are: the scan stops at 1024 descriptors, only checks the port and not the address, and the readlink buffer is PATH_MAX.

A test should pin down that the lookups still find the right descriptors. For a loopback TCP connection the returned fd should be the socket. For a path through a symlink it should be the descriptor open on the real file. When there is no match the result should be -1. The existing traces built on this program should produce the same per-descriptor call lists as before.